A small document with deeply nested tables can stall the editor. A body of about 40 KB, with 2,000 paragraphs in a cell eight tables deep, takes seconds to load. The body's caps on cells, paragraphs, items and characters count that content once, yet Qt lays it out many times over. Only the RTF import limits nesting depth and weights nested cells, and it weights only cells. Every reader should limit table nesting to the same depth and charge nested content for the layouts it costs. The same content without the nesting should still load.

Today the limits header keeps the nesting cap as an RTF-only constant, QelRtfMaxTableDepth = 8. Its comment says a cell d levels deep counts 2^(d-1) cells against the cell caps. The RTF reader applies that by shifting rowCount * cols left by level - 1 when it adds to m_gridCells. Its characters, runs and paragraphs still count once, whatever the depth. The other readers of body and fragments probably have only the element-nesting cap, under which a table in a cell counts three. That allows far more than eight table levels and applies no weighting at all.

The cause is in Qt's layout. It lays a table's cells out twice, once to size the columns. So content in a table d levels deep is laid out about 2^d times, 2^(d-1) times as often as in a top-level table. Caps that count nested content once therefore undercount the real cost, and the caps alone do not keep the body within its stated budget.

I would move the depth cap next to the body caps as the shared QelMaxTableDepth and add a constexpr QelNestingWeight(level). Level 0 (the text) and level 1 weigh 1, level d weighs 2^(d-1), and at the cap and beyond it stays at 128. Clamping inside the function matters. Content past the cap joins the deepest cell, so it is laid out like that cell's content and must never shift by more than 7. One function shared by every reader beats each reader keeping its own shift. The RTF shift already mismatches the "level 0 counts once" rule, since level - 1 at level 0 would be a negative shift. The RTF reader then takes the weight for m_gridCells, and a weight() based on m_open.size() for characters, runs and paragraphs. Its depth checks and m_rowDefs sizing switch to the shared name.

Other places need updates as well. The comments in the RTF header, and in the body's budget note in the limits header, should describe the weighting. The body and fragment readers need the same depth collapse and weights, which I still have to wire in and check. The RTF load's column-width call near InsertFragment also needs a look against the current table-lock and width functions. Locked rows get their own layout, so their cost is worth stating separately in the budget note.

A test should load a chain 12 levels deep. It should find exactly QelMaxTableDepth tables, each nested in the one before. The deepest cell should read "L8" to "L12" then "deep", and the text after the tables should survive. Saving and reloading should give the same document. Then, for cells, paragraphs, items and characters, content just over cap/128 at the deepest level should be refused with the matching message. Chains of cells count 255 each. The same content flat should load.